Saving an edited image is slow on large pictures because each stage waits for the one before it to finish completely. Opening decodes the whole file before any work on it can begin, and export renders the full image into one buffer before compression starts. Both the library user and the export path should be able to overlap these stages. Work on the top of a picture should start while the bottom is still decoding, and compression should run while later bands are still being rendered. The output must be byte-for-byte the same as today, and failures must still be reported.

Right now `Source::decode` only returns once it has a complete `optional<Raster>`. `encodeJpeg` and `encodePng` accept only a finished `Raster`. On the caller side, `renderRaster` allocates the full `rowBytes * height` buffer, runs `coreimage::render` over the whole extent, and only then passes the result to an encoder. The encoders already run their own threads, but the render in front of them and the decode in front of that are strictly serial. On a big image the pipeline therefore takes the sum of the three stage times when it could take something closer to the longest one.

For encoding, I'm adding a row-producer interface next to the existing `Raster` overloads. A `RowSource` carries the width, height, bit depth and a callback that fills a strip of rows at a destination with a given stride. The encoder asks for strips as it needs them, so rendering a band overlaps with compressing earlier bands. I considered having the caller push rows into an encoder object, but a pull callback maps directly onto how the vips pipeline demands regions. It also lets the encoder decide how many strips run in parallel. The contract in the header has to be exact: the callback may run on several threads at once, for disjoint strips, in any order, and only for rows in [0, height). Every row is requested exactly once. An exception thrown by the producer turns into a failed encode rather than escaping. The `Raster` overloads stay, probably as thin wrappers over a producer that copies rows.

The limits need to be stated up front. An empty image, more pixels than `maxEncodePixels` (2^32), or a side over 10 000 000 (65 500 for JPEG) gives nothing, and the producer is never called in those cases. That way a caller's render callback never runs for an image that will be rejected anyway. Depth rules also belong in the header. JPEG rounds 16-bit components to 8. For PNG, 16 to 8 rounds to nearest and 8 to 16 replicates the byte.

For decoding, I'm adding `decodeInBackground`, which returns a shared `PendingRaster`. It owns the full-size buffer and a worker thread, with a mutex and condition variable tracking how many rows are done. `waitForRows(n)` blocks until n rows are in or the decode has ended. `finish()` reports whether every row arrived. The destructor joins the worker, so the buffer can never be freed while the worker still writes to it. Immediate failures (over the pixel limit, an unreadable file, no memory) give a null pointer. Later failures are reported only by `finish`, and rows that were never decoded stay undefined. Callers must not trust data past an early end without checking `finish`. The implementation needs the shared load, orient and convert steps pulled out of `decode` into a common pipeline function, so both paths behave identically.

Callers also have to change. Export switches from `renderRaster` to a function that returns the rows as a source rendering each requested band. Where the input comes from a background decode, export probably needs a hook (something like a stored `std::function<bool()>`) to learn whether that decode succeeded before trusting the output. That needs a careful look.

Tests should pin down that streamed JPEG output equals the `Raster` overload and equals vips saving the same memory at Q 90 with metadata stripped. They should also check that every row is requested exactly once and that no out-of-range rows are ever asked for. A height of 131 exercises a partial last strip. A delayed producer should show more than one strip in flight. Further cases are an empty source, a producer that throws, and PNG depth conversions matching the raster path.